When a view's size changes, its autoresizing pass walks the subviews while each subview's frame is updated. If an observer of a subview's frame adds or removes subviews of the same parent during that walk, the pass misbehaves. It should keep going over the subviews it started with and skip any that were removed before their turn.

Right now `resizeSubviewsFromSize` iterates `subviews_` directly with a range-for and sets each subview's frame. Setting a frame fires key-value observers. Such an observer can call `addSubview` or `removeFromSuperview` on the same parent, which changes the vector mid-loop. Adding enough subviews can reallocate the vector and invalidate the iterator. A removal shifts the elements, so a sibling gets skipped. I'll iterate a local copy of `subviews_` instead. That pins down the set of views for the pass, and the shared pointers keep them alive. Views added during the pass are not resized by it, which seems right because they were not there at the old size. A view removed before its turn is still in the copy, so I also skip any subview whose `superview_` no longer points to `this`.

The test observes the first subview's frame. The observer removes the second subview and adds sixteen new ones, enough to outgrow the vector's room. The test then checks four things: the first and third subviews are widened, the removed second keeps its old width, and the parent ends with eighteen subviews.